When the query matcher rejects something, such as an unknown result word, an unknown matcher term, a missing pgn file, an output file that cannot be opened, or a failed write, it prints a message and calls exit on the spot. That kills the process from deep inside the filter. Nothing above it can clean up, report the failure in one place, or carry on. I want these refusals to go back up to the program's entry point. The same message text should still reach the user and the process should still exit with a failure status. The code should also work when it is driven by something other than a one-shot command-line run.

Right now matchFilter handles each refusal with printf followed by exit(1). This happens in resultFromWord, in fromStrlist when it finds a non-position list or an unknown keyword, in match when pgnfile is null or the file won't open, in openOutput when fopen fails, and in writeFailed. The strlist parser has its own fail helper that does the same thing on stderr. Because these calls end the process from the middle of a scan, no caller can intercept them, and the output file and other state are simply abandoned. main also does everything inline, so it has no single place where a failure could be caught.

My plan is to throw a QueryError carrying the message that used to be printed, with the same text and newlines, and to let main catch it. main will move its body into a run(options) function and wrap that call in try/catch. The catch writes error.text() to stdout or stderr, depending on the error's stream, and returns error.status(). The matchFilter messages went to stdout, so the default stream should stay stdout. The strlist ones went to stderr, so fail in that file constructs the error with Stream::Err. One option would be to keep exit but add atexit cleanup. That still gives no caller a way to recover, and it leaves the exit calls scattered through the filter. A plain std::runtime_error would lose which stream the message belongs on. One gap remains: the old "no pgn file specified" message had no trailing newline, and the throw reproduces it exactly, still without one.

Switching to exceptions means things must be released on the way out. In strlist::parseFile I'll hold the FILE in a unique_ptr with fclose, so the stream is closed even when parsing throws. In parseStream the unexpected token has to be copied into the message, and then freed unless it is the shared kClose sentinel, before the throw. The writeFailed message is built with strerror(errno). That is fine because nothing between the failed write and the string construction should touch errno, but it is worth confirming. strlist::print is rewritten around a string-returning text() so that a malformed cdr can throw before anything is printed. Other callers of uassert and the scan code probably need a look to see whether they exit directly as well.

Tests should feed in a bad result word, an unknown matcher term, a non-position sublist, a missing pgn, and an unwritable output path. For each one, check that the exact message appears on the expected stream and that the exit status is nonzero. For a query file that doesn't start with "(", the message should go to stderr and the file should be closed.